Removing scripts, styles, comments and tags during text extraction has to stay linear in the length of the page, however the page is cut off: many "<script" or "<!--" openers with no closing delimiter must not make the work grow with their number. This removal should be built from the same shared scanning pieces as the text, feed and link scanners, for both narrow and UTF-16 text. The scanning header also keeps its own ASCII lower-casing and word-matching helpers, which duplicate the shared case-insensitive helpers and should go.

The scanning header defines its own `asciiLower` and `hasWordAt`. `matchTagWord` uses `hasWordAt` to compare a tag name in either case. The case header already offers `startsWithIgnoringCase` and `asciiLower`, and its new `lowerAscii` calls `asciiLower` on a char, so a second inline `asciiLower(char)` in the same namespace is redundant at best. I'll include the case header, drop both local helpers, and have `matchTagWord` call `startsWithIgnoringCase(text, head.nameStart, word)`. Its behaviour stays the same.

Text extraction's `removeMatches` and `stripMarkup` take a scanner with `scriptAt`, `commentAt` and similar methods that give the length of a removable piece at a "<". Those pieces need a closing delimiter: "</script>", "</style>", "-->" or ">". The obvious way to find it is a fresh case-insensitive search from each "<". That is a lazy ".*?" retried at every opener, and it is quadratic when the closer is far away or missing. I could also have each piece keep a plain cursor, but every caller would then have to manage that state.

Instead I'll add a small forward finder for one delimiter. It remembers where it last searched from and what it found. A later query from a position at or past the old start can reuse the answer when the answer is npos or still at or after the new position. So no stretch of text is searched twice, and a missing delimiter is looked for only once. The delimiter never starts with a letter, so the search can jump with an exact `find` on the first character and confirm with `startsWithIgnoringCase`. The class is templated on `Char` so the UTF-16 path works the same way.

On top of that sits `RemovableMarkup`, with finders for ">", "</script>", "</style>" and "-->". `commentAt` needs "<!--" and looks for "-->" from four past the "<", so "<!-->" does not close itself. `tagAt` runs from "<" to the next ">". `scriptAt` and `styleAt` accept "<", any spaces, then the name in any case. The start tag ends at the first ">" after the "<", because neither spaces nor the name contain one. The end tag is searched from just past that ">", and the lengths 9 and 8 count "</script>" and "</style>" in full. If any delimiter is missing the answer is 0 and the text stays. The ">" finder is shared by `tagAt` and the element methods. That is fine because calls must not move backwards, and repeated calls at one position hit the cache.

Elsewhere, the text-extraction code switches its include to the scanning header and names `RemovableMarkup<Char>` where it named `MarkupScanner<Char>`. The header comment lists markup removal as a user. The new case helpers and their other callers change alongside this. Callers of `matchTagWord` should still be checked to confirm nothing relied on `hasWordAt` directly.

Tests should cover these cases:
- Case-insensitive closers such as "</SCRIPT>" and "</Style>", with spaces after the "<".
- An unclosed script, style or comment, which must leave the text alone.
- "<!-->" not counting as a closed comment.
- Several scripts in a row, each ending at its own closer.
- UTF-16 input through `stripMarkup`.
- A long run of "<script" or "<!--" openers with no closer, which should finish in time proportional to the input.